In the fit editor's waveform, the start and end markers can be chosen from the keyboard only with S and E, whatever the interface language. In Hungarian, where the markers are called by other words, those letters mean nothing. The markers are also drawn as bare coloured lines with no name beside them, and a screen reader is never told which keys choose them. Each marker should carry its name in the current language, be chosen by the first letter of that name (S and E in English, K and V in Hungarian), and have those keys spoken in the view's accessible description.

Today `keyPressEvent` hard-codes `Qt::Key_S` and `Qt::Key_E` to set `chosen_`. `paintEvent` draws each marker as a blue or red line, drawn thicker when it is chosen and the view has focus, but with no label. `describeGameLength` sets the accessible description only when a game length is known and ends before the file does. Otherwise the description is empty. The language is known through `language_` and `TextTable::forLanguage`, but none of this uses it for the markers.

I want the key to come from the same text the user reads. So I'm adding a public `markerKey(Marker)` that takes the marker's name from the text table (`fitStartName` / `fitEndName`) and returns the upper-cased first character's code. For Latin letters that equals the `Qt::Key` value, so comparing it to `event->key()` works. A separate per-language key field in the table would be simpler, but it could drift from the name. Deriving the key keeps one source of truth and matches what's painted. An empty name returns 0, so no key picks that marker. If two names ever shared an initial, the start would win because it is checked first. I'll note that for translators, but it doesn't happen in English or Hungarian. Accented initials would give a code that may not match what Qt reports for that key. That is worth a look if such a language is added.

For drawing, I'm moving the marker loop into `paintMarkers` so `paintEvent` stays readable. Each name goes near the foot of its line, inside the selected part. The start's name sits to the right of its line and the end's to the left, clamped to the widget width so a marker at either edge doesn't push its label off screen. The chosen marker's label is drawn bold, and the font is reset to `font()` after each label so boldness doesn't leak into the next label.

The description now always opens with the key hint from a new `fitWaveformKeys` text, filled with both marker keys. When the game-length sentence applies, it is appended after a full stop. The constructor calls `describeGameLength` so the hint is there from the start, not only after the markers or game length change. The text table needs `fitStartName`, `fitEndName` and `fitWaveformKeys` in every language. The header comment and the `describeGameLength` comment need updating too.

The existing game-length test compares the whole description. It has to check only the ending now, since the key hint comes first.

A new data-driven test should build a view for English and for Hungarian and send the end key and then the start key. It should check `chosen()` after each press, and check that the description starts with the language's key sentence. That pins both the key derivation and the spoken hint for each language.